The multi-day simulation does not restart each day from the state the first day began with. Relations reloaded for the main device, the light and the keyboard, along with any message boxes shown, carry over from the previous day. Later days then check rules against leftover state and can fail, or pass, for the wrong reasons. Every day should begin with the same stored relation list for each listed device, the same expected-relations record, and no message boxes shown.

In the constructor I snapshot the engine's relations into base_relations_ after the optional SaveRelations. The day reset clears engine_->Relations(), re-adds each entry of base_relations_, calls SaveRelations and ticks for a second. That restores the engine's live list, but probably not the per-device lists kept in the registry by hardware ID. The engine reloads those when a device appears or replugs, so whatever a device stored during one day can come back the next. The harness's own record, saved_relations_, keeps describing the previous day too. The message box state, message_boxes.shown and boxes_before_, also keeps counting across days, so any rule about boxes on a later day compares against the wrong baseline.

I plan a helper that builds a cRelationList from base_relations_ and saves it to the registry under each device's hardware ID. It also sets saved_relations_ for that device ID to base_relations_, so the harness's expectation matches what is stored. If a save fails, the run fails through Fail. One table pairs device IDs with hardware IDs: kDevice with 0x1008, kLight with 0x3655, "Keyboard" with 0x2003. Both the constructor and the reset go through it, so day one and each later day start alike. I run it after SaveRelations, because SaveRelations may rewrite some of the same entries.

In the reset I also clear message_boxes.shown and set boxes_before_ to 0 before the settling ticks. A test should run several days and confirm that a device replugged early on day two gets the base list rather than yesterday's edits, and that box counts on day two start from zero.